Storing the master key ignores a failed settings write. When the disk is full and "ayarlar.json" cannot be saved, the key is reported as stored and dropped from memory. After a restart it is gone without a word, or some later, unrelated settings write puts it on disk.

A failed write should be reported to the caller with its error. The key should keep serving this run from memory, and the old setting should stay untouched. Callers that store the key under a lock of their own also need a way to do the slow key-store wrapping outside that lock.

Today ana_anahtar_yaz wraps the key through depo.veri_koruma.koru and, on success, calls ayar_yaz for "anahtarlik_m". It then clears the key kept in memory and returns true, without looking at whether the write reached disk. If the file write fails, the map probably already holds the new value while the file does not. The next unrelated write would then flush it unasked, or a restart would lose it silently. I want the write to be all or nothing, so I'll use ayar_kesin_yaz, which returns an error_code. On failure I keep the key in memory, return false, and hand the error out through an optional error_code pointer, clearing that error on success so callers can rely on it. Returning the error instead of throwing matches how ad_yaz now reports failures.

I'm also splitting the function into two steps. ana_anahtar_sar does the wrapping, which may wait on the key store. ana_anahtar_sarilmisi_yaz does the quick store from a given blob, so a caller holding its own lock can wrap first. ana_anahtar_yaz simply composes the two. Callers of the old signature keep compiling because the new parameter defaults to nullptr. I still need to check which callers should actually report a lost key to the user.

A test should force every write to fail by putting a directory where "ayarlar.yeni" would go. It should then pin down that the call returns false with an error and that the key stays in memory, while the old blob stays unchanged in both the setting and the file. A later write of "tema" must not put the new key on disk. Once the directory is removed, the call should succeed and clear the error.